The test probe is the odd one out in the toolkit: its functions and types sit in the global namespace while the rest of the toolkit lives in `tk`. Because of that, the Qt and Win32 probe code is full of `tk::` qualifiers, and test drivers mix both styles. Tests also have no way to ask where a control sits in its window and how big it is, so layout checks fall back on pixel captures. The probe should join `tk` like everything else. It should also report a control's position in its parent's client area and its size, the same way on both platforms.

Today the Qt probe implementation is a free-standing set of functions at file scope, with a private anonymous namespace for helpers like `FocusedWidget`, `KeyTarget` and `FindItem`. Many calls into the toolkit are spelled out with `tk::`, for example `tk::MainWindow()`, `tk::Controls()`, `tk::FromQString`, `tk::QtFont` and `tk::Widget`. It still uses the old control-kind and pending-state names `TkKind` and `TkPending`. The Win32 counterpart has the same shape. The header pulls in `toolkit/canvas_texts.h` for `CanvasText` and `CanvasDrawing`, and each platform file carries its own identical copy of `VisibleCanvasTexts` and `CanvasHistory`, both reading `dc->texts`.

I want the whole probe inside `namespace tk`. I'll open it after the includes and close it just before `#include "probe.moc"`. The moc output must stay outside, so it still sees the file-level names it expects. The anonymous namespace moves inside `tk`. Then the `tk::` qualifiers can simply go, and the kinds become `ControlKind` and `Pending`, matching what the rest of the toolkit now calls them. Nothing changes in behaviour there.

I'll take the two canvas-history functions out of the platform files. Their bodies are the same on both platforms, so duplicating them is pointless. The header keeps declaring `VisibleCanvasTexts` and `CanvasHistory` and now defines `CanvasText` and `CanvasDrawing` itself. The definitions therefore have to live in one shared place. I'm including `toolkit/testing/watch.h` here, and I still need to check that wherever the shared definitions end up actually gets built on both platforms. The header comment for `CanvasHistory` should also say plainly that texts are kept wherever their point lies, and that boxes drawn after them take away what they covered.

The new query for a control's geometry is the main new capability. On Qt, `QWidget::geometry()` is already relative to the parent widget. That matches the Win32 version, which maps `GetWindowRect` into the parent's client coordinates with `MapWindowPoints`. I prefer this over reusing `ProbeEditFields` or `ProbeButtons`. Those only cover some kinds of control, report only x and y, and for pending controls read the stored geometry instead of a widget. When `Widget(control)` returns null, I return all zeros rather than failing. I'm not sure whether `Widget` yields null for a control that is still pending. If it does, those controls report zeros on Qt, and I need to check that before relying on it in tests.

Other code has to follow. Test drivers now reach `Window`, `WParam`, `Font` and the probe functions through `tk`, either with qualified names or a `using namespace tk`. Helpers like `ShapeOf` take a `Font` instead of `TkFont*`. Calls to `SetDrawTarget` now take only the target name. `g_shell.language` appears to no longer be a plain int, since the dump code needs a `static_cast<int>` to print it. Any remaining caller that names `TkKind`, `TkPending` or the old canvas-texts header will fail to build, and I'll sweep for those.

A test should create a control at a known position and size inside a window. It should then check that the geometry query returns exactly that position and size, in parent-client coordinates, and that Qt and Win32 agree. A second check should pass a null control and expect zeros. The existing canvas tests for visible texts and history should still pass unchanged, which shows the move to a shared definition lost nothing.